Saving a drawing as DXF uses the same save dialog as the AutoCAD drawing command, and it leaves that dialog on whatever file type was last chosen for DXF. The next time someone draws to AutoCAD, their earlier file type choice is gone. The DXF command should leave the AutoCAD command's file type choice as it was.

DXFXClick reuses SaveDialog2, which belongs to the AutoCAD command. It replaces the filter with DxfSaveFilter(), sets FilterIndex to 1, and clears DefaultExt. After Execute it reads SaveDialog2.FilterIndex directly when it calls DxfDrawToFile. Nothing puts the index back, so the AutoCAD command later opens with the index left over from the DXF save. I still need to check how ACADAClick sets up the dialog. It probably resets the filter text but not the index, which is why the index is the part that leaks.

I'll save FilterIndex before changing it. Then I'll run Execute and keep its result and the chosen index in locals. I restore the saved index before the early return, so a cancel also leaves the AutoCAD choice alone. DxfDrawToFile then gets the local index. The alternative is to keep a separate dialog for DXF, but that is more churn for the same effect. A test should check that after a DXF save, cancelled or not, the dialog's FilterIndex is what the AutoCAD command last left.